The path helpers orvex::UpOneLevel and orvex::NextComponent, along with the DOS-compatibility stpcpy and pow10, look like surface nothing relies on. Remove them so the library stops carrying and testing unused code, while the remaining location and DOS tests still build and pass.

Right now the Location suite has a test that pins UpOneLevel's behaviour. It trims a trailing component from backslash or slash paths, leaves an empty string for "\\" and "b/", and returns false for a bare "abc". The same test checks that NextComponent splits off "a/" from "a/b\\c", succeeds once more, and then stops at "c". A DOS misc test also checks stpcpy's return value and a few pow10 results. If these helpers are dropped, those tests no longer compile, so they have to go with them. Keeping them around as dead tests is not an option.

Before I delete anything, I still need to check that no other code calls UpOneLevel, NextComponent, stpcpy or pow10. Any caller would need rewriting first. The MakeAbsolute test and the generated-location tests stay as they are, and I expect they keep covering the path handling we actually use. I add no new test, because the point is less surface, not changed behaviour.